Deleting a table is not all-or-nothing. The companion, its journals, the table's journals and the table file are removed one after another. If the process dies partway through, the folder can be left with a table file that has lost its companion, or with stray super-journals. Scratch files left by a process that has died also stay in the folder indefinitely.

What is wanted:
- A deletion either leaves the whole table in place or removes it entirely.
- A later settle of the folder can recognise a dead process's scratch files as belonging to a table and clear them away.

Today `delete_table_files` locks the existing table, then removes files in this order: the companion, the companion's journals (via `remove_journals`), the table's journals, and finally the table file. Only a failure on that last step is reported, as "Cannot delete …". Each step is independent, so an interruption between them leaves a half-deleted pair. Deleting the companion first only softens this: a companion is never left alone to look like a library in the open dialogs, but a table without its companion can still be left behind.

The plan is to hand the whole set to `remove_together` from staged_files.h, passing the folder and the file names. The companion goes first in the list, which keeps the existing intent about which file should never be left alone. The journal handling should move into that shared code, so `remove_journals` can go, along with its header declaration. I still need to check that nothing else calls it. The error text a failed delete produces now comes from `remove_together`, and I should confirm it still names the table file. The lock from `lock_existing` stays as it is.

For settling, the settle code has to tell a table's scratch file from anything else. So `scratch_name` should keep the real extension: the stem is cut to 150 characters and the full extension is appended after it. The 255-byte folder name limit still has to hold for the scratch name plus "-journal", with the dot, ".new-", the PID and the counter included. A name without an extension, or a leading-dot name that `std::filesystem` treats as all stem, just gets an empty extension.

Tests should cover:
- A scratch name for a very long table name keeps ".db" and fits within the limit.
- Deleting a table that has a companion removes both files and their journals.
- A deletion that is cut short leaves either the whole pair or nothing after a settle.